The signature verification path now goes through a new core check that compares the combined point's x-coordinate against an expected value. The command-line test harness can't exercise that check directly, so differential tests can't cover it. Add a harness operation that runs it on hex inputs and prints whether it passes.

The harness reads an operation name and hex operands, dispatches on the name, and prints a result. The existing mul_double_public branch unhexes two scalars and a 2*kBytes point, then prints an ok flag followed by the hex of the resulting point. The native verifier is moving off that call. It no longer adds e to the sum's x-coordinate and compares with r. Instead it computes x = r − e mod n and asks core::verify_public(s, t, pa, x) for a yes/no answer. That routine has no entry point in the harness yet, so I need a verify_public operation to test it the same way.

The new operation needs a fourth operand. I read d from the stream inside the branch, so the other operations keep their parsing, and unhex it to kBytes as the expected x. The output is just "1" or "0". Tests should compare it against a reference for matching and mismatching x, and for inputs where mul_double_public reports failure.